The level meters (progress-bar boxes) are invisible to screen readers and other assistive technology. They paint themselves and expose nothing useful, so a blind user cannot tell what a meter is or what level it shows. Each meter should present itself as a read-only progress indicator with its current, minimum and maximum values. Its value should be read on demand rather than announced on every update. It should count as visible exactly when the user can see it, including meters drawn by their parent panel. The loudness panel's limiter and loudness meters also need spoken names.

Right now Qzm_ProgressBarBox is a plain QWidget that paints every pixel itself, with WA_OpaquePaintEvent set. Qt's default accessibility sees only a generic widget with no role and no value. Some bars are not painted by themselves at all. When PaintedByParent() is true, the parent panel draws them and the bar widget itself is hidden, so the default visibility state would report them as invisible even while the user can see them.

I'll add a QAccessibleWidget subclass with role ProgressBar that also implements QAccessibleValueInterface. It maps Position(), Min() and Max() to current, minimum and maximum, and returns the number for the Value text. setCurrentValue does nothing, and state() marks the bar readOnly. For invisible, I check the parent widget when the panel paints the bar and the bar itself otherwise. A null parent counts as invisible. I deliberately emit no QAccessibleValueChangeEvent on updates: meters tick constantly through the shared TMeterTicker, and an event per reading would flood screen readers. Clients can poll the value instead. The factory is installed once, lazily, from a function-local static in the constructor. That keeps registration inside this file with no global init hook. It matches on the class name and uses qobject_cast, returning nullptr otherwise so other factories still get their turn.

The meters also need names, or a screen reader says only "progress bar". TLoudnessPanel sets accessible names on FLimiter and FLoudness, and other panels that create bars probably need the same look. A test should confirm several things. QAccessible::queryAccessibleInterface on a bar yields role ProgressBar and a value interface that reflects Position, Min and Max. The state is readOnly. invisible follows the parent's visibility when PaintedByParent() is true and the bar's own visibility otherwise.